When the service starts on a machine with no D-Bus system bus, it dies with only the bus library's bare text, "Failed to open bus (No such file or directory)". It does not say which bus address it tried, or that the service needs the system bus with BlueZ (bluetoothd) on it. The service should still end with a non-zero status, but the failure should say where it looked and what is missing. The start-up failure end-to-end test should cover this case.

Today the BluezConnection constructor calls sdbus::createSystemBusConnection() directly. Whatever sdbus::Error that throws reaches the service's top level unchanged, and its text names neither the address nor BlueZ. I will catch that error where the connection opens and throw a subclass of sdbus::Error instead. It keeps the library's name and message, so anything that already catches sdbus::Error still works, but what() gets an explanation appended. Rewording the message further up the stack would be wrong, because the code there probably cannot tell which bus failed. The address comes from DBUS_SYSTEM_BUS_ADDRESS. When that is unset or empty, the text names the usual default, unix:path=/run/dbus/system_bus_socket.

For the test, I add a case to StartUpFailuresEndWithTheirMessageAndNonZeroStatus that points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a fresh TempDir, where no socket exists. The case clears waitFor, since the service never gets ready. The expected output is the whole line, with a newline at each end. That pins down that the full message, address included, is printed on a line of its own and not buried in other text.

One thing differs from the existing cases. This failure comes after the port is already bound, so the blanket check that "Listening on port" never appears no longer holds. Each case now carries a flag saying whether listening is expected. The old two cases set it to false and the new one to true. For every case, I also check that "Initialization complete" never shows up, so a start-up that only half fails still gets caught.